Clicking the map to find a region can report the links file's bad lines a second time, though the window already reported them when it read that file. Also, after the delimiter is changed in settings, region lookups and region names keep using files parsed with the old delimiter. Lookups should be quiet and follow the current delimiter.

The region lookup caches its work. built_ covers the probe picture and the level-0 place IDs read from the links file, and namesRead_ covers ksRegions.txt. The links file is probably read through LoadLinks, which calls ReportKeyFieldError for every record whose key fields fail to convert, so a lookup repeats messages the user has already seen. I want a silent variant that parses the same way but skips the report. Splitting LoadLinks into a shared reader with a report flag keeps one parser rather than two copies. The lookup's contract should say it reads silently.

The caches also ignore the settings' delimiter. A file read under one delimiter stays split that way after the user changes it. I'll record the delimiter each file was read with, linksDelimiter_ and namesDelimiter_, and rebuild when the current one differs. I keep them separate because the two files are read at different times and can go stale independently. A delimiter change should invalidate the cache even when the file itself has not changed. I still need to check how the existing file-change check interacts with this. Tests should cover three things: a bad links line produces no report from RegionAt, and after a delimiter change both RegionAt and the name lookup return results parsed with the new delimiter.